The Game's public event methods still carry form-event names like Form_Load, Timer1_Timer, Form_KeyDown and mnuExit_Click, and some scene members and checks have unclear names. Readers and callers should get plain names that say what each one does. Scripted runs must keep working unchanged.

This file is a long-running check. It starts a game on a RecordingPlatform, parks Tovik far off at Left = -1'000'000, and ticks many times. On each tick it asserts that YSpeed never falls and that the player never rises. It reaches the game's events only through Form_Load and Timer1_Timer. The Game class is renaming its events: Start, Tick, KeyDown, KeyUp, Exit, ShowHowToPlay and ShowAbout. It also renames lblScore to scoreLabel, BossAttack to bossVolley, and the Blocks and MovingBlocks checks to Bricks and Lifts. So this caller has to follow, or it stops compiling.

I am keeping the old names as string keys in the Procedures table ("Form_Load", "Timer1_Timer", "CheckBlocks" and so on). That way existing scripts that call procedures by name still resolve, and only the C++ identifiers move. Here only the two call sites change. The tick loop, the Tovik placement and the failure checks stay exactly as they are, so the check should still catch the same regressions as before. Other callers, such as the bench, the script runner, the verifier and the test fixture, need the same renames.